When a DV frame keeps its own audio packs but marks its second stereo pair as not recorded, any new sound dubbed onto that pair is lost or mislabeled. The output should carry the dubbed pair and mark it as recorded, so that players actually play it.

In Type2To1Job::Run, each frame takes pair0 and pair1 from the feeds. When ownMode is false, it re-encodes audio with media::EncodeDvAudio. Otherwise it keeps the camcorder's packs and only swaps samples when they differ from carried.pcm. That fallback is the problem. If carried.info.pairs is 2 and second_pair_recorded is false, the kept packs still say pair 1 is empty. Any non-silent pair1 written under those packs is probably ignored downstream. So I treat that case as "dubbed" and send it through EncodeDvAudio, which builds fresh packs.

I check for actual nonzero samples, not just a non-empty pair1. A silent feed should not change the original packs, and an empty pair1 stays on the existing path. Frames whose second pair is already recorded keep their packs as before. I should look at whether EncodeDvAudio sets the recorded flag for pair 1. A test should feed sound into a frame marked not-recorded and check the packs. A second test should confirm that an all-zero pair1 leaves the frame's packs alone.